The test harness starts the program without giving the runtime the program's exception routine. So when a handler raises during a test, the error takes a different path than it does for a real user. Tests of error reporting need to see what users see: the message box, and the same text written once to stderr. Tests should bring the program up the way the program itself does.

Right now Main does everything inline inside its try block. It builds a strong delegate around CallFunctionWithExceptionHandling and passes its code to RuntimeSetExceptionHelper. Then it builds a delegate around Startup and passes that to RunFrameworkInitialization, and only after that does it enter RuntimeRun. The harness cannot reuse any of this. It calls RunFrameworkInitialization directly with the raw Startup code and never installs the exception helper, so handler errors in tests bypass the program's routine. I'll move both blocks into a separate StartFramework function and declare it in the header next to Main. Main then calls StartFramework and keeps the call inside the same try, so a Raised during startup is still caught and passed to UnhandledException. The harness's StartProgram calls StartFramework as well. Copying the two blocks into the harness would be the obvious alternative, but the copy could drift from Main.

The test should assert that ExceptionHelper() equals the code of CallFunctionWithExceptionHandling. For the unreadable-file cases it should capture stderr around the click and check that the "pictomere: " prefix appears exactly once, followed by the same text as the message box.